A screen's ownership is guessed today from whatever QObject parent it had before a container or presentation took it. A presented login screen that should survive being dismissed and reused therefore depends on an accidental construction parent. Ownership should be one explicit rule instead: the container or presenter owns the screen while it is shown. When it is dismissed or removed, the screen returns to an owner only if that owner has explicitly asked to keep it, and otherwise it is deleted. The sample-screens test should express that rule.

Right now addChildViewController records whatever parent a screen had when it was first added, in m_hadEarlierOwner and m_earlierOwner. releaseChild and the destructor then hand the screen back to that parent. This makes constructing a controller with a QObject parent mean "keep me after removal", which is implicit and easy to trip over. With the toolkit moving to an explicit keeper, set through setKeptBy, the test that presents a login screen twice through fresh NavigationController wrappers has to construct the login without a parent and then mark it as kept by the owner. Otherwise it would be deleted after the first dismissal, and the second round would use a dangling pointer.

I rename the test so it says what it now checks: "kept by an owner" rather than "with an owner". The loop body stays the same. It still has to show that dismissal hands the login back to the owner each round, so it can be wrapped and presented again.